When the device's common state (serial number, version, type, date/time) is from an old reading, the page looks exactly like a live one. Users can mistake a stale state for the current one. The page should mark an out-of-date state and visibly grey its contents, as other state pages do.

Right now CommonStateWidget::update() only fills the serial, version and type labels from the state's lines. Nothing on the page tells the user whether the state is fresh or old. The access state page gets the same treatment through showStaleMark from device/statepageview.h. That call takes the state, the page's stale label, and the widgets to dim. I use the same helper here so every state page marks staleness the same way, rather than adding a separate check for this widget.

The widgets to dim are every caption and value pair: version, type, serial, and the date/time caption with its edit. The form probably needs a new _staleLabel above them. Tests already grab the page below the stale label and call it greyed only if no pixel has colour and none is darker than mid grey. So every visible widget below the label has to be in the list, or the check fails. A test should also pin the label as hidden on a live page.